The document tree timing tool still uses the old tree class, WMakeTreeviewForDir. It calls that class's old capitalised members: ExpandAll, FindNodeByFileName and the public CheckedCount field. The tree code now has a different interface, so the benchmark needs to follow it. Without that it no longer builds against the current tree. The measurements themselves must not change. The tool still reports browse, expand_all, bookmark and search_nohit times in the same printed form, so that results stay comparable with earlier runs.

The benchmark builds a browsing tree over the scanned library through a lambda. It times the build, then opening every folder with ExpandAll, then looking up the deepest document with FindNodeByFileName. Last it builds a search-state tree for a context that matches nothing. It prints these timings and the tree's CheckedCount. All of this names WMakeTreeviewForDir from its own header. The tree now lives in DocumentTree, declared in documenttree.h. The constructor keeps the same argument order: roots, names, view, icon list, caption, searching flag, MatchOptions, context, techParts and sortByDate. The found-result pointer comes last and can be left to its default. So the construction calls only need the new type name, and the include list takes documenttree.h in place of the old header.

The member calls need renaming to follow the tree's lower-camel style. ExpandAll becomes expandAll. FindNodeByFileName becomes selectNodeByPath. Reading the CheckedCount field becomes the checkedCount() accessor. I am assuming from the rename that selectNodeByPath still returns a bool and still selects the node. The printed "found"/"NOT FOUND" depends on that, so I should confirm it in the header. The same goes for checkedCount() returning something that prints correctly with %d.

I am not rewriting the timing logic. The reset-then-rebuild order stays as it is, because the bookmark lookup must start from a fresh browsing tree, not from the expanded one. The search case is still timed from before construction, since the search runs inside the constructor. The printed lines stay the same word for word, so scripts that read them keep working. A quick check is that the tool builds, reports "found" for the deepest document, and reports a zero count for the no-hit search.